A sprite symbol can't be previewed today. There is no way to produce the "SyblPrev.swf" preview for a sprite: its first frame on a stage of the sprite's size, drawn with the project's symbols and fonts. An empty sprite should still give an empty movie of that size. Users need this to see a movie clip without building the whole project.

clsPropertySprite stores the sprite's layers, base point and nine-slice grid, and it can save itself and check for loops. It has no way to preview itself. The SWF writing lives in the generate layer. The symbol model shouldn't include it directly, so I'll follow the pattern already used by AuthoringBridge and EffectParamHook. The model declares a SpritePreview interface with a static installed instance. PreView on the sprite only looks that instance up and forwards itself, the colSymbol list and inFontAdmin. The header only needs forward declarations of clsFontAdmin and clsSymbolData plus vb::List. If no writer is installed, I raise standard error 91, the usual "object not set" error, tagged "clsPropertySprite.PreView".

Other changes go with this. InstallGeneration installs a SpritePreviewWriter, and Generation's destructor uninstalls it. The generator's WriteEditFrame stops returning nullptr and calls a real mdlSWFAuthoring::WriteEditFrame, but still returns nullptr when layers is null. Tests should cover three things: error 91 when no writer is installed, a sprite without layers giving an empty movie of its size, and frame 1 of a layered sprite being written.